A listing result can end up stored twice, or not at all, when the database connection drops while it is being written. The listing counter, the copy of a first listing and the history entry can all be repeated after a commit whose answer was lost. A synchronisation round that reads a fresh listing before its result is stored imports it as a new article, so the same listing exists twice. Articles the worker had taken out of the outbox stay stuck there after a restart. Each outcome should be stored exactly once and land on the article that was listed.

Today `storeResult` stores a result as a chain of separate writes. It bumps `listedWithMe`, duplicates the row for a first listing, tidies that copy, updates the article and inserts the itemshistory entry. Flags on `ListingResult` (`counted`, `copied`, `copyTidied`, `rowStored`, `entryStored`) record which steps are done, and a step is retried while the failure is transient. That only holds if a failed statement really wrote nothing. When the server commits and the answer is lost, the flag stays false and the retry writes again: the counter goes up twice, there is a second copy and a second history entry. The synchronisation is a separate problem. It sees the listing on the marketplace, finds no article with that ItemID yet, and saves a new one.

I am replacing the chain with one transaction in a static `storeOutcome(Database*, const ListingResult&, bool onlyFromOutbox)` that returns a `ListingWrite`. It first locks the article's row (`FOR UPDATE` on MySQL), so a second connection storing the same outcome waits and then finds it done. For a new listing, an ItemID already equal to the result's means it is already stored. For a refusal or revision, which leaves no item number, the entry with the same databaseid, infotype and indate is the marker. If another row of the account already holds the ItemID, the synchronisation imported it. In that case the article goes back to `FolderOld`, the entry is written against the imported row, and the outcome is `ImportedAlready`. A failure whose article meanwhile got a different ItemID is treated as already stored, because the lost call listed it after all. Any transient failure rolls everything back. The flag chain, patched further, could not survive a commit that is answered by nothing, so I am not keeping it.

Folder count signals must not be sent for work that was rolled back, and must not be lost either. When the commit goes unanswered I keep the counts in `untold`, and a later attempt that finds the outcome `AlreadyStored` emits them. An `AlreadyStored` result still sends its news item: I look up the newest success or fail entry for the article. For `Refused` I log a warning and drop the result, as before. Requeue results keep their single update, which is idempotent.

The synchronisation needs to know which outbox article a listing belongs to before it stores anything. `outboxByUuid` maps the UUID each outbox row would be sent with to its article id. It reads the key through a static `storedDatabaseKey`, which `databaseKey` now uses too. Revisions are skipped because they make no listing of their own. Without a stored key the map stays empty. Sync code then puts the listing onto that article and needs the same wording, so I am moving the success texts into `listedText`. `DuplicateRow` has to accept several column overrides, so the copy is made already tidied.

For stuck rows, `requeueLeftovers` runs once per run before the check phase. It sets DoCheck back to 2 only for Folder -2 rows with DoCheck 0 whose DoCheckResult is still the window's queued text. That set probably includes only rows no result of this worker covers, since pending results are stored first. It is marked done unless the failure was transient.

Tests need to pin several cases. A result stored across repeated transient failures, and across a commit whose answer is cut through a proxy, leaves one row, one counter increment and one history entry. A synchronisation before or after a retry yields no extra article. Leftover outbox rows are requeued after a restart. A kept result is never imported as a new article.